The indicator computation takes a whole BlockSettings even though it only needs a few fields. So callers that want a different slope rank type have to copy and patch the full settings. The indicators should depend only on the inputs they actually use. That makes them easier to call and to share across runs.

Today compute_indicators and indicator_slope_is_zero in this header take a BlockSettings. The implementation reads only a handful of fields from it: CorvFilter[0] and CorvFilter[1], SlopeFilter, SlopeRankType and SlopeDays. One caller, compute_loaded, copies the entire BlockSettings just to override SlopeRankType before the call. That is wasteful, and it hides what the function really depends on. I'll switch both declarations to take an IndicatorInputs from family/rank_inputs.h. That type is probably built from a BlockSettings and carries fast_filter, slow_filter, slope_filter, slope_rank_type and slope_days. I'll also replace the blocks/block_settings.h include. The doc comments still describe SlopeFilter and SlopeDays semantically, and those meanings are unchanged.

The edge cases have to survive the move. An unset or negative slope_days must still give a DeltaValue slope of 0. An unset slope_filter, or one equal to -1, must still give a non-smoothed, zero slope. weights_of and compute_loaded change along with this, and other includers of the header still need a look, since they may have relied on block_settings.h arriving transitively. A test should check that results from IndicatorInputs built from given settings match the previous outputs, for both SLOPE_DELTA_VALUE and the EMA path.